A sale at the counter can be changed into a state whose figures no longer fit in money: an added unit, a new quantity, a removed refund line, restored lines, a discount or the cash typed. Today the sale is changed first, and the trouble only shows when a figure is read. The sale is then half-changed, and its lines, discount or cash no longer match what the cashier sees. Any change that would take a line amount, the total, the discount, the net or the change beyond money should be refused outright, leaving the sale exactly as it was.

Right now `addProduct`, `changeQuantity` and `removeLine` edit `sale.lines` in place. The page also reaches into the sale directly, for example `m_sale.lines.clear()` in `resetGrid`. Nothing checks the totals when a change is made. A quantity bump or a prepended line that pushes the total past what `Currency` can hold is already stored by the time `saleTotal` or `saleNet` throws `MoneyOutOfRange`. Discount and cash have no rule functions at all, so nothing guards them either.

I'd rather not have each function undo its own edits, or have the page check before calling. Instead, every change works on a copy `next`. A single `commit` then computes `totalsOf(next)` and, when there is cash, `*next.cash - net`. It moves `next` into place only if neither throws. This relies on `Currency` arithmetic throwing beyond its range, which the existing reads probably already do. Because the sale is only assigned at the end, a throw leaves the caller's `Sale` untouched by construction, discount and cash included. The same path gives room for new entry points: `restoreLines`, `setDiscount`, `setDiscountType`, `setCash`, `startAgain` and `followReturn`. The page should go through them, and a `changeSale` wrapper there turns a throw into `refuseMoney`, which resyncs the boxes with `showPayment`. A change to the lines or the discount resets cash. `removeLine` and `restoreLines` also clear the discount.

The edge cases are not only about growing totals. Removing a line can overflow too: with half, a refund of minus half, and half again, removing the refund leaves two halves. A negative line with a negative discount gives a net of -100,000,000,000,000. With cash of half minus one, the change is 599,999,999,999,999, which still fits. Setting a discount of half on that sale, or cash of 900,000,000,000,000, pushes the net or the change beyond range. `restoreLines` with two lines of the dear product is the same overflow reached by another door. `removeLine` with an index that holds no line should simply do nothing.

The test takes one valid sale of each kind, asserting its net or change first. It then runs each change on a copy, expects `MoneyOutOfRange`, and compares the whole sale to the one before. That needs `operator==` defaulted on `Sale` and `SaleLine`, and `std::function` for the table of cases. `SCOPED_TRACE` names which change failed.